The doc comment on SaveProject reads awkwardly. The parenthetical on `flags` says "the table's own channels() for the table shown", and the lines break oddly. Reword the comment so it reads clearly and is wrapped evenly. Keep its meaning and leave the declaration unchanged.

The comment above SaveProject describes what is written: the table's shown size and every cell as Windows-1251 bytes. It also covers the temporary-name write, syncing the file, renaming over `path`, syncing the folder, the byte count returned, and the thread rule. The wording for `flags`, "the table's own channels() for the table shown", puts the condition at the end, where it reads like a repetition. The line breaks are uneven too: one line stops at "The file is" while the next runs long.

I'll rephrase that part to "for the shown table its own channels()", so the condition comes first. Then I'll rewrap the rest to a consistent width without changing any statement. The atomic-save guarantee, the return value and the threading note must say exactly what they said before. The signature stays as it is, with `[[nodiscard]]` and ProjectResult<qint64>. Nothing calls the comment, so no other file needs to change and there is no behaviour for a test to pin down.